The generated skin only has pictures at one size. On high-density screens every window background, button face, sheet, mask and lighting picture gets stretched and looks blurry. The build should also write a double-size picture next to each picture it already writes, and draw it properly at that size rather than enlarge the small one. Masks need care: a window's shape is made of whole window pixels, so the large mask must describe exactly the same shape as the small one. Otherwise clicks and window outlines would differ between screen densities.

Right now this file renders each skin picture once, at a single pixel size, and hands it to saveImage. That function lives here: it encodes into a QBuffer and writes the bytes with kw::writeFileAtomically. renderWindowPicture, sheetImage and maskImage all build a QImage at width by height and paint into it. The lighting pictures code includes window_pictures.h only to reach saveImage. Nothing anywhere produces a larger copy, so a high-density display has to upscale the small bitmaps.

I want each writer to describe how to draw one picture at a given scale, and leave the saving at every scale to a shared helper. I'm moving file writing into a new picture_files unit. saveAtEveryScale takes the path, format and quality plus a callback from scale to image, and probably writes the plain file at scale 1 and an "@2x" sibling at scale 2. scaledCanvas gives a canvas of the logical size times the scale, probably with the painting coordinates set up so the existing drawing code keeps working in window pixels. Putting both helpers in one place means the window writers and the lighting writers share them, and lighting_pictures stops depending on window_pictures.h just to save a file. I'm not reaching for a post-hoc resize of the 1x image. That would give exactly the blur I'm trying to avoid for backgrounds, sheets and faces.

Masks are the exception. The window shape path is antialiased or snapped at whole window pixels. If I painted it again at twice the size, the edge pixels could land differently, and the region built from the large mask would no longer be the doubled region of the small one. So maskImage still paints at window size. I end the painter before scaling and return a nearest-neighbour enlargement with Qt::FastTransformation, so each pixel simply doubles. The logo mask in the lighting code follows the same rule. Its alpha test still runs on logoFace at scale 1, and the result is enlarged the same way.

A few details. JPEG keeps quality 95 for pictures and the sheet. BMP and PNG pass -1, which keeps Qt's default as the old saveImage did. sheetImage still works out its width and height from the items, with 1 as the lower bound, and then only the canvas creation takes the scale. renderWindowPicture gets a scale parameter, and the background BMP and the per-state JPEGs both go through it. Any other caller of renderWindowPicture, maskImage or the old saveImage needs a look, because those signatures change and saveImage leaves this file. The header almost certainly still declares saveImage and needs updating. trayIcon and logoFace now take a scale too. Their other callers in the lighting code should be checked.

Writing the "@2x" files only pays off if the skin loader picks them up. The test refers to RegionFromMask and DoubleSizeName from the gui skin picture code, so the loading side probably changes alongside this. I still need to confirm that it builds the doubled name the same way the saver does.

The tests should pin two things down. First, every .jpg, .bmp and .png in the skins folder that isn't itself an @2x file has a sibling with exactly twice its size, and at least one picture is found, so an empty folder can't pass. Second, for logo_mask.bmp and the mask of each window skin, the region from the double-size mask equals the single-size region scaled by two, with an empty symmetric difference. The single-size region must also not be empty. That catches any drift from redrawing a mask at the larger size.